The album and the disc windows each carry their own copy of the same plumbing: opening a snapshot query, filling combo boxes from it, binding grids to it, and putting the entry tab into "add" state. Copies drift apart and fixes land in one program only. Both windows should share one implementation and behave exactly as they do today.

In frmCaldrin, OpenQuery stores the SQL in SqlText and opens a snapshot into rsTrack on dbTrack. FillList and BindQuery call OpenQuery, then fill combo boxes or point each grid at rsTrack. SSTab1_Click records PrevTab and, on tab 3, enables cmdTuika and chkRenzoku and disables cmdUpdate. None of this is specific to the album program. The shared base now owns dbTrack, rsTrack and SqlText, so the query helpers belong there and frmCaldrin drops its copies. I also expect the disc window has an identical copy that goes the same way, but I still need to check that.

SSTab1_Click stays a pure virtual in the base, so frmCaldrin keeps its override. I replace the inline button toggling with a shared SetAddMode helper that sets the same three states, so other paths that return to add mode can reuse it. BindTracks still goes through BindQuery, which now resolves to the base. Tests should check that switching to tab 3 enables add and continuous entry and disables update, that other tabs leave the buttons alone, and that bound grids share the recordset opened from the stored SqlText.